When two cell references are joined into a range, the range is normalised so that A12:A1 becomes A1:A12 and B1:A2 becomes A1:B2. That part is right. But the corner marks are currently assembled by mixing row marks from one reference with column marks from the other. For two cell references those marks only need to say "cell, not whole row or column", so the mixing is needless and hard to reason about. Corner marks should be simple and predictable.

Right now RangeOfReferences first merges the two errors and turns the token into a reference error if needed. Otherwise it decides separately whether rows and columns swap. It picks top, bottom, leftmost and rightmost tokens, then builds firstFlags and lastFlags by taking the kRowMarks bits (kRefRow, kRefRowRelative, kRefRowBackward) from the row source and all other bits from the column source. That is four token selections plus bit splicing, all to carry marks whose only job at this point is to set a cell reference apart from whole rows or columns, as the new comment will say.

I'll get the coordinates with std::min and std::max on row and column, which gives the same normalised bounds as the swap logic. I'll set firstFlags to left.refFlags and lastFlags to right.refFlags. Both operands are cell references, so either one's marks already identify a cell corner. Splicing bits only matters if something downstream reads per-corner relative or backward marks from these area tokens. I infer that nothing does, but I still need to check the readers of firstFlags and lastFlags, and any code that turns them back into text or shifts relative references, before I rely on this. The error path stays the same.

Tests should cover A12:A1 giving A1:A12 and B1:A2 giving A1:B2, with the token type set to kTokenArea. They should check that firstFlags equals the left operand's refFlags and lastFlags the right's, whatever the order. They should also check that an error on either side still yields kErrRef. A range where both corners are the same cell should stay a one-cell area.